Notification bookkeeping runs entirely on the window's thread. Every add, remove or permission change takes the file lock, reads the state file and rewrites it, and delivery talks to the desktop notification service and to systemd while the UI waits. A slow desktop or a launch that schedules every habit can freeze the window. A due request is also shown before its removal is written, so a failed write can show it twice. I want the window never to wait on the file, the bus or systemd, and each due request shown exactly once. A request with nowhere to go should wait until the window is in front, and quitting should not lose changes.

Today every public call on UserNotificationCenter runs on whatever thread calls it, which in practice is the GUI thread. Each one builds a StateLock, a QLockFile with a 10-second stale time, then does load() and, for a change, save() on notifications.json. Every add() also calls changed(), and changed() calls armInProcessTimer(), which reads the whole file again through pendingNotificationRequests(). A launch that schedules every habit therefore locks and parses the file several times per habit. deliverDueNotifications calls DesktopNotifier::show for each due request while still holding the lock, and only writes the trimmed pending list afterwards, ignoring whether save() worked. rearmSystemWake runs systemctl and systemd-run through QProcess::execute on the same thread.

That ordering causes two problems. A desktop service that answers slowly blocks both the window and the lock that the delivery run also needs. Showing before writing means a failed write leaves the request pending, so it is shown again on the next pass. The fix has to move all file, bus and systemd work off the window's thread, and it has to write the removal before anything is shown.

I am moving that work to a dedicated QThread that owns a worker object. The center keeps only an in-memory view: m_pending, m_authorization and a loaded flag. Edits become small functions on the state that are queued and sent to the worker in one commit per event-loop turn, using a zero-interval single-shot flush timer, so a burst of scheduling costs one read and one write. The simpler option of keeping synchronous calls and just caching the file would still leave the bus and systemd on the GUI thread, so it does not solve the freeze. Each commit carries a ticket, and results come back through a queued finished signal into apply(). That lets add() completions be matched to the write that held them and report a storage error when it failed. The initial read is posted in the constructor so it overlaps window construction. getNotificationSettings and requestAuthorization wait on that read through a queue of callbacks. authorizationStatus() blocks on the worker only once, before the file has been read, unless the status was already set locally.

The edge cases need care. deliverDueNotifications can no longer return a count, so it becomes void and ends with a deliveryFinished signal. Callers and tests must wait for that signal instead. In a running app, a request that the desktop cannot show now stays pending until the window is in front. Previously it fell through to the in-app banner. The timer must skip such due requests while the window is inactive, or it would spin at a zero wait, and setApplicationActive must re-arm it. A delivery whose write failed must not retry at once either, so I hold the next attempt back by a minute. While a delivery is in flight, arming waits for it to end. The timer becomes Qt::PreciseTimer so a goal is never announced early. The systemd wake is re-armed by the worker once per launch from start(), not after every change.

Shutdown has to work too. The destructor flushes outstanding changes, then blocks on the worker so it can drain work in flight with a bounded wait of five seconds, then stops the thread. resetForTesting becomes shutdown. I also need sync(), plus a pendingNotificationRequests() that flushes first and reads on the worker, for tests and diagnostics only, and whenIdle() so tests can wait for bus and systemd work to settle.

The tests should run against a private session bus with a recording notification server and a fake systemd. They should check that two simultaneous due requests and one later request are each shown exactly once, in front, behind, and with a desktop that replies after a long delay, and that a restart shows nothing again. With no bus at all, due requests should stay pending. The existing goal tests need settle() to call sync(), and deliver to wait for deliveryFinished.